While a solve runs in the background, the progress the window shows can be stale. The worker thins its progress reports so it sends at most one every so often, and a report that falls inside that gap is discarded, not held. If the solver then goes quiet for a while, the status text keeps showing an older step than the one actually reached. The window should always show the latest step of the current job, stay responsive during long solves, and show nothing from a job that has been dropped or asked to stop.

Today `WorkerObserver::progressAt` runs on the worker thread. It compares the clock with `lastPost_`. If less than `progressIntervalMs` has passed, it returns. Otherwise it calls `postProgress`, which queues a lambda onto the runner's thread with `QMetaObject::invokeMethod`. There, the lambda checks `serial == latestSerial_ && (running_ || finished_)` under `mutex_` before calling `progressHandler_`. So the rate limit sits on the sending side. Any report that arrives inside the window is thrown away for good. The last step before a long silent stretch may therefore never reach the window. Every report that does get through also becomes its own queued event carrying a copy of the progress.

I would rather turn it around. The worker only overwrites a single optional slot under `mutex_`, so the newest report always replaces older ones and nothing is lost. A `QTimer` owned by the runner, which lives on the owner's thread, picks the slot up at a fixed interval. This keeps the worker's side trivial and ties the display rate to the window rather than to the solver. It also lets the same tick take the finished result: `poll` calls `deliver()` after showing progress. The header comment should say that the two threads share only what sits under `mutex_`. `postProgress`, `lastPost_` and the `<chrono>`/`<QMetaObject>` includes go away, and `progressIntervalMs` gives way to a `pollIntervalMs`. Result delivery probably still has another trigger elsewhere in the file. I need to check that calling `deliver()` from the timer as well is harmless when there is no result waiting.

On edge cases: `start()` starts the timer after waking the worker, and `start()` runs on the owner's thread, so the timer is started from the thread it belongs to. In `poll`, I take the slot and decide under the lock. A report is dropped if its serial is not `latestSerial_` or if `stopRunning_` is set, so a job that was asked to stop shows nothing more. I also compute `idle` as `!running_ && !waiting_`. The timer stops only after the final `deliver()` of that tick. That way a result that lands just before the job goes idle is still handed over.

The background-solve test should pin down the visible behaviour during an endless HEMT solve. The longest gap between event-loop ticks stays under its bound. The solver pane shows "Schroedinger pass" while the stop button is visible. After `stopSolve`, the solve count is unchanged and the stop button is hidden.